The test helper that expects a GenICam exception type and checks its description cannot take the base GenericException as the expected type. Its second handler then catches the same type as the first, which draws a compiler warning. Tests should be able to expect "any GenICam exception" as well as a specific subclass.

Today expect_throw has two catch clauses in order: one for const E&, where it compares the description unless it is empty, and one for const GenICam::GenericException&, which reports "other exception". When E is GenericException itself, the second handler can never be reached. Compilers warn about an exception caught by an earlier handler, and that may break a build that treats warnings as errors. A separate overload or specialization for the base type would duplicate the logic. I would rather keep a single GenericException handler and decide inside it whether the exception is the expected one. With if constexpr and std::is_same_v, the base type always counts as expected. For any other E, a dynamic_cast to const E* settles it. This needs the type_traits include.

The behaviour should not change otherwise. A mismatched subclass still gets "other exception", an empty description still skips the text check, and "no exception" still fires when nothing is thrown. Exceptions outside the GenericException hierarchy are still not caught here. A test should show that expect_throw<GenICam::GenericException> compiles cleanly and passes for a derived exception, and that a wrong subclass is still reported.